The tone operations have three gaps. dither-diffusion only passes on the positive part of each pixel's error, so the result comes out much brighter than the picture (a 1-bit dither of a photo with mean 115 comes out with mean 188). Users need a way to ask for standard Floyd-Steinberg, which keeps the mean. A picture without alpha, such as a 24-bit BMP, loads with alpha 0, so trim will not cut its white border; there should be an operation that makes every pixel opaque. Finally, saturation needs memory for a table and should report a clean error when that memory cannot be had.

Every tone operation in this file goes through `runInPlace<...>`, which calls the library function on `*state.image` and cannot report anything. The comment at the top says none of them can fail: they work in place, allocate nothing, and every argument value has a defined result. That is not true of saturation. `adjustSaturation` builds a table. If that allocation fails, the library probably ends the process, the way the old note on edges described. So the comment is wrong, and saturation is the one operation here that can run out of memory. I want it to go through the library's reporting form, `tryAdjustSaturation`, and pass `why` back so the chain stops with a message. `runInPlace` has no way to carry `why`, so saturation needs a small run function of its own. I'll reword the header comment so it says only saturation holds memory and reports when it cannot have it, matching how the edges file now reads.

For dither-diffusion I'm keeping the current one-sided behaviour as the default, so existing commands give the same output. I'm adding a `--signed` option that switches to `signedErrorDiffusionDither`. Because the choice is made per call from `arguments.options[0].integer`, this can't be a single `runInPlace` template either. A `runDiffusion` function that branches on the option and always returns true is the simplest fit. The details text should state the brightening with the mean figures, and say that `--signed` is the standard form. The example changes to `dither-diffusion 1 --signed` so the option shows up in help.

The opaque operation is just `makeOpaque`. It takes no arguments, needs no memory, and sets every alpha to 255, so `runInPlace<makeOpaque>` is enough. Its details should explain why it exists: a 24-bit BMP loads with alpha 0, and trim only cuts opaque white, so the intended use is `opaque trim`, which is also the example. I'll place it next to channel, among the other per-pixel adjustments.

The tone tool's tests compare each chain against the same library calls made directly. I want one chain that runs `dither-diffusion 1 --signed` and then a plain `dither-diffusion 3`. That pins both paths, and it checks that the option applies only to the step it follows and doesn't carry over to the next one. A second chain, `opaque saturation 1.5`, should match `makeOpaque` followed by `adjustSaturation`. That covers the new operation and confirms that saturation's reporting path gives the same pixels as before.